The input line's history list treats entries read from the history file at start differently from ones typed during the session. A loaded entry should look and act exactly like a typed one. It should be cut at its end with an ellipsis in the open list, and it should show whole in the tool tip when the mouse is over it. Picking it should put the whole text into the input line, including Latin‑1 characters such as the superscript two. Otherwise long formulas from earlier sessions cannot be read or reused.

An existing test covers a long entry typed in the session: it is cut at its end in a list of bounded width, and the item text stays whole. Nothing checks entries that come from the history file at start. Those entries probably go into the combo box by a different path from typed ones, so whatever gives typed entries their whole-text tool tip may not apply to them. The file is read as bytes, so a character like \xB2 also has to come through as its Latin‑1 character. The tool tip should be fixed where entries are added, for every source, rather than in a special case for the loading code. The loading and typing paths then cannot drift apart again.

The test I want writes a history file with a count line, a long entry ending in "*\xB2", "sin(X)", and a trailing result section. It then starts the program and types "2*3". There should be exactly three entries, newest first. The result section must not leak in as inputs. For each row I move the mouse to the row's centre and send a ToolTip help event to the viewport myself. A bare mouse move may never raise a tool tip offscreen. I then wait for QToolTip::text() to equal the expected whole string. The wait is bounded at 5000 ms because tool tips appear asynchronously. This needs QHelpEvent and QToolTip included.

Next, the text drawn in the long entry's row must be a single string ending in U+2026, so the list really elides it. After Escape, picking row 1 must leave the input line holding the whole decoded entry, not the shortened one. The HistoryFile parser test in the calculator window tests is being dropped there. Where the forgiving-reader cases still get checked needs a look.